The benchmark summary prints a spread (low to high across rounds) for the wall-clock ratio of each report against its peer. For the processor-time ratio it prints only the median. That makes it hard to tell whether a CPU ratio is stable or noisy across the alternating rounds. I want the summary line to show the processor-time ratio's low-to-high spread as well, and the header sentence to explain that both ratios and their spreads appear.

Right now each summary line comes from one snprintf into a 512-byte buffer. It gives the median report and peer seconds with their median CPU times, then the wall ratio with its min and max from std::minmax_element over ratios. After that comes "cpu" followed by just median(cpuRatios), and then the peak memory figures and any failure flags. The header printed before the lines says "ratio (spread)", as if only one ratio had a spread. The cpuRatios vector is already gathered per round, so the missing spread is only a reporting gap. No new measurement is needed. I'll run a second minmax_element over cpuRatios to get its low and high. Then I'll rework the format so the CPU ratio stands as its own item, "cpu median (low-high)", and no longer sits inside the wall ratio's parentheses, where it read like part of that range. The pass/fail logic in met, fast and small stays tied to the wall ratio and peak memory, so the targets don't change.

I need to check a few edges. The format specifiers and arguments have to line up exactly, with two more %4.2f values following median(cpuRatios). The longer line should still fit in 512 bytes, and with a 26-character name and fixed-width numbers it probably does. minmax_element on an empty cpuRatios would dereference end, but it is filled round by round just like ratios, so it is as safe as the existing call. I'll reword the header to "ratio of the times and of the processor times (their spread)". A quick run should show the CPU range bracketing the CPU median on every line.